The maintenance-code test in the session tests checks its outcome with seven separate assertions. When it fails, the report is scattered across unrelated lines. The checks should be grouped so that each failure shows the related values together, such as mode flags versus the expected state. The test should check exactly the same things.

Today MaintenanceCodeLeavesCatalogueModeWithoutSearching types the duty, enters "583196" in TillgLuftTryckB, clicks search, and then makes seven individual checks. They cover bolKatalogMode being false, lastSearchWasMaintenance being true, maintenanceModeEntered equal to 1, the box text "91", the last state '.', an empty sink, and empty results. These fall into three groups: mode and request state, visible field state, and the absence of side effects. I'll compare a tuple of the first three against std::tuple(false, true, 1), so gtest prints both tuples on mismatch. The box text and the last state become a pair. I need std::string("91") so the pair's types match the text's string type instead of deducing const char*.

I combine the two emptiness checks with && and add a streamed message, "no message, no search", because EXPECT_TRUE alone would not say which one failed. That loses a little detail, but the message keeps the intent clear. The test's coverage stays the same, with no new behaviour checked.